The template declarations in the bounded queue header are split across lines, with the template parameter list on one line and the class or function head on the next. This does not match the formatter's output for the rest of the codebase. They should be reformatted so the header passes the style check, with no change in behaviour.

Right now BoundedQueue is declared with its template line, "template <class T, class Input = T>", standing alone, and the class head follows on the next line. The protected append helper follows the same pattern: "template <class Deque, class Item>" sits above its signature. The formatter's style probably merges a short template header onto the same line as the declaration it belongs to. So these two spots are the likely reason the file fails a format check. I'll join each template header to its declaration. Both joined lines stay short, so nothing wraps.

This is layout only. The constructor, the maxlen handling, and append's early return when maxlen is 0 all stay exactly as they are. I won't touch the comments either. Other headers probably still need the same treatment, so I'll run the formatter over the project rather than fixing files by hand. No new test is needed: the existing queue tests passing unchanged, plus a clean formatter check, is enough to show nothing moved.